The phase-wrapping step and the cap on oscillator increment (0.45 of the sample rate) are written out privately in more than one source file. They should live once in the shared dsp header, so every oscillator and LFO advances and limits the same way.

Right now the synth core keeps its own kMaxIncrement of 0.45, a LimitIncrement built on std::min, and an Advance helper that adds inc to a phase and subtracts 1.0 once it reaches 1.0. Another source file has an identical AdvancePhase. If one copy changes, say the wrap test or the cap, the other copies fall out of step. I am moving these into the dsp header next to PolyBlep and BlepSquare as inline functions, with kMaxIncrement as an inline constexpr. I write LimitIncrement as a plain comparison, so the header needs nothing extra for it.

The callers get using-declarations. The Advance calls in OscillatorSection become AdvancePhase, and the local copies go. The wrap is still a single subtraction, so an increment of 1.0 or more would not fully wrap. That behaves as it does now and the cap keeps oscillator increments under it. A test should show that output is unchanged and should cover phase wrapping exactly at 1.0 and the clamp at 0.45.